The parameters window needs to read, save and offer choices for the bot's settings on both database engines the application supports. Right now the query layer can only fetch the token and the branch separately for other screens. It cannot load the token and the branch together for editing, save them back, or list the branches a user can pick from. Saving must keep a single parameters row: create it the first time and update it after that. The branch list should show only active branches with a positive code, sorted by code, on either engine.

Today the statements around this table only read from it. Token returns the bot's token, and FilialParametros returns Ordem_Filial for the sale lookup. Both pick the SQL text with sqlServer(AEngine). On SQL Server the names are qualified as DV_Telegram..; on the other engine they are unqualified. The parameters window needs three things the layer does not have yet: a read of Token and Ordem_Filial together, a write of both, and the list of branches from the retail database. I'll add each one beside the existing statements and follow the same pattern, keeping the table name spelled exactly as the existing queries spell it.

The write is the awkward part. On SQL Server, one IF NOT EXISTS … INSERT … ELSE UPDATE batch does the whole job. The other engine has no such control flow. An upsert through a conflict clause would need a unique key that this singleton table probably lacks, and delete-then-insert would throw away the row's Ordem. So on that engine I'll split the write in two. GravarParametros inserts with INSERT … SELECT … WHERE NOT EXISTS. AtualizarParametros does the plain UPDATE, and the caller runs it only when the insert affected no rows. On SQL Server, AtualizarParametros returns an empty statement, because the batch has already done the update. The caller must therefore check the affected-row count and skip empty statements. That window code still needs to be written or checked, along with the header declarations.

For branches, the SQL Server query filters codigo > 0 and inativo = 0 and sorts by Codigo. On the other engine, Codigo may be stored as text, so I'll cast it to INTEGER both for the filter and for the sort, so that "10" does not sort before "2". Codigo itself breaks ties. A filial of -1 means none chosen. It is passed through as a bound value and gets no special handling here.

Tests should check the SQL text for each engine and the :Token and :ordemFilial bindings. They should confirm that AtualizarParametros is empty on SQL Server. Finally, saving twice on the other engine should leave exactly one row holding the second values.